A tile still standing on the board can be wrongly treated as removed. After a click lifts it and the hint keeps shifting it, its Top can reach exactly -2000, the place where taken tiles are parked. From then on the game counts it as gone, even though it was never taken with a pair. A tile should count as removed only when it actually leaves the board with a pair.

Right now IsRemoved compares the tile's Top with kParked, so removal is read off the tile's position. But position is not exclusive to parked tiles. The click lift and the hint's shifts move standing tiles vertically, and with seed 4 tile 111 starts at Top 1800. A click lifts it to 1600, and twelve hint presses bring it to exactly -2000. At that point IsRemoved reports true for a tile that still stands and is selected. The hint, and probably anything else that skips removed tiles, then drops it.

Picking a different parking value would only move the collision somewhere else. Instead I'll record removal as its own fact: a removed_ array, set to true in park() when the pair is taken, and cleared in Form_Load alongside the places. IsRemoved reads that array.

I'm less sure about undo or any path that brings a parked tile back. Those still need a look, so that they clear the flag too.

The test should deal seed 4, click 111 and press Hint twelve times, checking each time that 111 moves. Then it should check that Top is -2000, that IsRemoved is false, that the next hint still moves 111, and that the selection stays on 111.